Rips from a physical drive come out slightly shifted, because every drive reads audio a fixed number of samples early or late and the ripper ignores this. The shift breaks comparison with checksum databases and with rips from other drives. Users want to store a read offset per drive model and have rips and checksums corrected by it. Disc images stay unaffected.

Right now RipTrack and TrackChecksums read the sectors exactly as the drive delivers them. A drive with a non-zero read offset therefore yields audio shifted by a fixed number of stereo frames. I want the class to take a read offset in samples, set through SetReadOffset with 0 as the default, and to remember the drive model that UpdateToc finds so a caller can look up the offset for that model. The model string comes from the device layer's new ModelName. For an image, or a drive that reports nothing, it stays empty. Callers map the model to a setting key, and images get no offset.

I'll put the shifting in a single private helper, ReadShifted, that both RipTrack and TrackChecksums call, so the two cannot disagree. Sample f of a track comes from disc sample f plus the offset. Because the shift seldom falls on a sector boundary, the helper has to read an extra sector and splice the samples together. Samples before the disc's start, or at or after the lead-out, must be silence rather than a read error. Tests should pin down positive and negative offsets that are not multiples of a sector, zero-fill at the first track's start and at the lead-out, and that an offset of 0 returns exactly the same bytes as before.